When a level is opened or saved with a relative path, the editor keeps that relative path as the current document path and in the recent-files list. Once the editor runs from another folder, those recent entries point nowhere. Opened and saved levels should be remembered by their full path.

Today `editor_document::open` uses the path it is handed as-is. The file name is taken from it, and it is probably also stored as the current path and the recent-files entry. `save_as` keeps the given path in the same way. A relative path only means something next to the folder the editor was started in, but the recent-files list lasts longer than that. I will turn the incoming path into a full one at the start of both `open` and `save_as`. Everything after that point, including the overwrite prompt text, then sees one consistent value. The callers do not need to change.

To do this I am adding a helper, `full_path_of`, and declaring it next to `file_name_of`. It calls `std::filesystem::absolute` in its error_code form and falls back to the given string on failure, so open and save never throw here. In `save_as`, the empty-path check stays on the raw argument, before the path is made absolute. A test should open a level by a relative path and check that the current path and the recent-files entry are absolute. It should also check that `save_as` with a relative name writes to, and records, the full path.